Loading and saving the game's save file need several fixes. A name is read as the whole first line, so a file whose values sit on one line with the name, or that begins with empty lines, is called damaged. A saved area outside the known areas loads as if it were fine, though the game uses it to pick a map. Saving through a symbolic link should update the file the link points to and leave the link in place. A file that could not be read must be set aside before it is overwritten, even if another game or the player has touched it since loading.

Today `Reader::name` takes everything up to the first LF as the name. It trims a trailing CR, blanks and tabs, and cuts the name to `Name_Size - 1`. The values that follow are then read by position. So the format is half line-based and half not. "Alice 5" on the first line becomes a name with a space in it, and the area is looked for on the next line. Leading empty lines become an empty name, and the real name is then parsed as a number, which fails. I want a single rule: the name is the first word after any white space, and each value follows after any white space. A name therefore cannot hold a space any more. Since `write_save_file` writes `G.Player_Name` followed by a newline, I need to check how a name is entered and whether names with spaces should still be accepted there.

The word rule breaks one real case. A game begun without a name writes an empty first line. Read by position, its first value would be taken for the name and every value after it would shift by one. So before reading the word, I check for the exact nameless layout. The first line holds only blanks (space, tab, CR) and ends in LF. Each of lines 2 to 149 then holds one optionally signed run of digits and ends in LF. The last of those may lack its LF, but only if the text was not cut at `Read_Limit`. Only that layout gives the empty name. Anything else goes through the word rule, so "\nBob\n..." still names Bob.

The name has a few edge cases. An empty word is damage, and so is a word longer than `Name_Word_Limit`. The scan stops one character past the limit, so a long run is never walked to its end. A word that reaches the end of a cut-short buffer is damage, and so is a word containing NUL. On failure I reset `line` to 1 so the report points at the name. For the values, `number` currently writes into the field even when parsing fails. I want it to take bounds and write only on success. `G.Level_Sel` is the only value that indexes a table, so it must lie in 1 to `Area_Count`. The others only need to fit in 32 bits, which `Int32Parse` already enforces.

On the file side, `Save` keeps the unread file under `last_load.kept_as`, a name chosen at load time. If something takes that name before the save, `keep_file` refuses and every later save fails. I want to resolve `Save_Name` through `console::link_target`, so that the target file is the one kept and replaced. The keep step should then try successive kept names at save time. It should move on to the next name when a name is taken by something other than this file.

I also want to record the file's `FileIdentity` before reading it, so that a file put there after the read is never mistaken for it. At save time, if the path no longer holds that file, there is nothing left to keep. If a kept name already holds that same file, another game has kept it, and that counts as done. If keeping fails for any reason other than a taken name, the save stops with the existing "could not be saved" message, and `must_keep` stays set. A `must_keep_unread_file` helper removes the three copies of this bookkeeping from `Load`.

Tests should pin down several things. Values should load the same across single-line, tabbed, multi-LF, CR LF, leading blank, trailing text, missing final LF and plus-sign layouts. Nameless saves should load with and without CR LF, trailing text, or a final LF. "Bob 5" should read as name Bob and area 5. An area of 0 or above `Area_Count` should be reported as damage. Tests should also cover saving through a link, and a kept name that gets taken between load and save.